Exporting a world always writes ToGo inside the program folder. When Lotwright is installed somewhere read-only, export fails or writes where it should not. The export, the CLI serve default and saving should all use one agreed location for ToGo. Saving into Lotwright's own folder should be refused.

Right now exportWorld takes a single programFolder string and uses it for everything. It derives ToGo as programFolder/ToGo through outputPath, and it also reads the library, textures and web player from there. The CLI's serve builds the same path itself. So the read-only resources and the writable output are tied to one folder. I want the header to take the ProgramFolders value instead. outputPath then takes the ToGo folder directly, and exportWorld uses folders.program for ExportVRML and WebPage::write, and folders.toGo for the ExportFolder and the output path. I considered adding a second QString parameter for ToGo. Passing the whole struct keeps callers from mixing up the two paths, and it lets DocumentFiles ask forbids() and writable from the same place.

The header needs to include ProgramFolders.h. Its comments should say which folder each thing comes from. The editor's menu command and lotwright-cli both call exportWorld, so both callers need updating. The ExportVRML overload that replaces ToGo at once also switches to the struct. A test should pin that outputPath(toGo, "") gives toGo/world.wrl without adding a ToGo segment, and that an export lands in folders.toGo while textures still come from folders.program.